A status query for a page that redirects to a target curl won't follow comes back with no answer at all. Examples are a redirect to an ftp URL or a malformed Location. The redirect was already received with its full header block, so it is the final answer and should be reported as such. A link to "/to-ftp" should report code 302 and map to Unknown, not fail as if the server never answered.

Today HttpSession::QueryRawHeaders runs the transfer and clears the headers on any failure. HeaderCollector only marks itself complete when a block ends a final response. That holds for non-redirects other than interim answers, or for redirects without a target. A 3xx with a Location is treated as something to follow, so the collector waits for the next answer. When curl then refuses the target, with CURLE_UNSUPPORTED_PROTOCOL or CURLE_URL_MALFORMAT, the collector is left incomplete and the query returns nullopt. I'll have the collector remember that the current response is a redirect whose block ended. It sets that flag in Add where it returns without ending a final response, and resets it in StartResponse and Clear. I'll also give it a way to accept that redirect as final by appending the terminating NUL and marking it complete. The transfer calls this only for those two refusal errors, and then clears lastError so the caller sees success. I'm not loosening the follow rule itself, because a real followed redirect must still go to the next answer.

Edge cases the unit test must pin down:
- A redirect cut off before its blank line is refused.
- A redirect followed by the start of a 200 is refused, because the flag resets in StartResponse.
- An interim 100 is never accepted.
- An already complete response stays accepted without appending another NUL.

Raw() must match in each case. I'll add an integration route /to-ftp for the end-to-end case.